The comm settings window shows its message boxes under a title with a leading blank (" 提示" / " Notice"). Its file-local helper for that title has a generic name that a shared, project-wide notice title could collide with or be mistaken for. This window must keep its exact titles, including the blank, and the leading blank should be documented as intended so nobody "fixes" it.

Right now an anonymous-namespace helper, notice_title(), returns lang_text(" 提示", " Notice"), with a leading space in both languages. CommSettings uses it for every message box. Command1_Click uses it for a bad COM port or baud setting and for a COM ID outside 0 to 255. open_port uses it for comm_port_not_found and comm_port_in_use. remember_port uses it when the port cannot be saved to the ini file. The trouble is the name. A notice_title is an obvious thing for other windows to want, probably without the blank. If a shared one becomes visible here, the unqualified calls either turn ambiguous or resolve to whichever declaration wins, and the title text silently changes. I could drop the blank and share one helper, but this window's titles should stay exactly as they are. So I'm giving the local helper a window-specific name, form1_notice_title. I'm also adding a comment saying the leading blank is deliberate, so it doesn't get "corrected" later.

Every call site has to move to the new name: the two in Command1_Click, the two in open_port and the one in remember_port. A missed one would compile against some other notice_title if one exists, so I'll search the file for the old name afterwards. A test should check that each of these message boxes still carries " 提示" in Chinese mode and " Notice" in English mode, with the leading blank, in both languages.